Two storage test fixtures each keep their own private copy of the same helper, which writes a file of a given size and backdates its modification time. The copies can drift apart. Worse, they silently ignore it when the file cannot be reopened or its time cannot be set. Age-based tests then run against files stamped "now" and fail, or pass, for the wrong reason. I want one shared helper in the common test support, used by both suites, that fails loudly whenever the file cannot be written or dated.

Today the storage fixture has a member `put(path, bytes, minutes = 120)`. It writes `bytes` copies of 'x' through `test::writeFile`, reopens the file with `QIODevice::ReadWrite`, and calls `setFileTime` with the current UTC time minus `60 * minutes` seconds as the modification time. It then returns the path. The storage pages fixture carries a word-for-word copy of it. `test::writeFile` already throws when it cannot write. The dating step does not: neither the result of `open` nor that of `setFileTime` is checked.

That gap matters because these tests are about age. The eligibility test puts `young` at 59 minutes and `old` at 61, which probably straddles an hour limit in the storage code. Most other files rely on the default 120 to count as old. If setting the time fails, the file keeps its fresh timestamp and looks young. A test that expects a file to be protected for some other reason, such as a reference or a running export, could then pass only because the file is new. A test that expects deletion would fail and point at the storage code instead of the fixture. A silent fixture failure is worse than a thrown one.

The helper belongs next to `readFile` and `writeFile` in the shared test support, as a free function in the `vantrel::test` namespace. A common base fixture is the other option the code suggests. But the two fixtures are unrelated classes with their own members (`root`, `support`, `actions`, the `storage()` factory), and a base class would tie their setup together for the sake of one function that needs no fixture state at all. I keep the signature the same: path, byte count, minutes defaulting to 120, returning the path. That way every call site changes only in name, and the ages the tests encode stay exactly as they are. The declaration in the header gets a short comment saying what it does.

On failure the helper throws `std::runtime_error`, the same way `writeFile` does, with a message naming the path. It checks both the reopen and `setFileTime`. Reopening is still required because Qt sets file times through an open device. `ReadWrite` does not truncate, so the bytes just written stay in place. The support source now needs `<QDateTime>`. In the storage test files, `QFile` and `QDateTime` may no longer be needed once the member helpers are gone, and those includes need a look, since other tests in the files may still use them.

A few call sites need care. One test writes a zero-byte `project.json` and then overwrites it with `writeFile`, which leaves its modification time at "now". That sequence is unchanged by the switch. The link test writes its target outside `root` through `base`, which works because the helper takes any path. Call sites whose returned path is ignored simply discard it, as before.

The existing tests are the check here. Their expectations about sizes, statuses, freed bytes and what survives a clean should hold exactly as before, since the written bytes and timestamps are the same. The one new behaviour is that a fixture unable to date a file now stops the test with a clear message instead of letting it go on against a fresh file.